The frame tests start the program once for the whole class and then share it across every test function, using a special once-per-class mode in the common test base. That makes the tests depend on order: a test that turns off successful opening or resizes the frame has to put things back by hand, and a check that leaves a message in the message pane can affect the next test. I want every frame test function to begin from a freshly started program, like the other GUI tests, and the once-per-class mode to go away so the base stays simple.

Right now FrameTest sets m_bOnce in initTestCase, calls Fresh() once, and checks the start-up state there: the first message, every command's action, the menu bar, the Database menu's entries, the toolbar, the status panes, and the context menu. ProgramTest's init and cleanup skip Fresh() and the teardown whenever m_bOnce is set, and cleanupTestCase resets the app, script, desktop and folder at the end. Because of that, helpFromKeyButtonAndMenu has to set bOpenSucceeds back to true, the layout test calls Frame().adjustSize() to undo its resizing, and the context-menu check that triggers Disconnect leaves "Connect to database!" in the message line for whatever runs next. That hidden coupling is the real problem.

I will drop m_bOnce and make ProgramTest's init simply call Fresh(), with cleanup doing the teardown. In FrameTest I rename initTestCase to init, so the start-up checks run before each test function against a new program. I could keep a class-wide start and make each test restore its state more carefully, but that is exactly the burden I want to remove. I need to confirm that Qt Test calls only FrameTest's init slot and not the base's as well, so Fresh() is not called twice. Once every test starts clean, the bOpenSucceeds reset and the adjustSize call are no longer needed. I will note that clearing arrOpened in the help test empties whatever start-up opened, which is probably the home page.

Since init now runs before every test, it should leave nothing behind that later assertions could see. For that reason I will take out the Disconnect trigger from the popup menu. Otherwise every test would begin with "Connect to database!" in the message line, and promptsInTheMessagePane would start from the wrong state. I will keep one popup check, triggering its last action and expecting WebPageUrl(ID_HELP) in arrOpened. The count against PopupMenu() goes, and a comment will say the context menu's items are checked along with the tree's. The small Texts helper, which mapped separators to "-", has one remaining caller. The Database menu's expected list has no separator, so I will inline it as a loop over the action texts.

The same cleanup applies to the test desktop. With a fresh desktop for each test, the queues of answers and save names, and the ModalScript's list of QPointer dialogs, are more than the tests need. A single answer (Yes by default, with other boxes getting OK), a single save name where empty means cancel, and a pending-dialog count are enough. The save test and the query test's question loop move to these. The header comment in the base file also needs to stop mentioning the once-per-class option, and the test desktop's to stop mentioning a queue.

For testing, the whole frame class should pass in any order and when a single test function runs on its own. The start-up checks should hold before each function. The help test should still see one beep with bOpenSucceeds false and Google as the last URL opened, and the layout test should pass without restoring the frame size. The save and query tests should behave as they did before with the single-value desktop fields.